The handlers for deleting a device's data before a time, such as DeleteCurrent and DeleteRecord, each carry their own copy of the same request flow. Each one checks the header and body buffers, parses the "/<word>/<word>/<time>/<serial>" path, and looks up the device inside a transaction. Each then deletes and rewrites every latest channel row and writes the success body. Because of this copying, fixes to the shared flow have to be made in several places and can drift apart. The flow should exist once, with each handler supplying only its own delete and row-update rules and its error codes, and the behaviour should stay as it is.

Today DeleteCurrentApi::DoRun does everything itself. It throws kCurrentNoHeader or kCurrentNoBody, sets kPlainJsonHeader, and calls ParseTimeSerialPath with "DeleteCurrent" and kCurrentPath. Inside RunInTransaction it resolves the device with DeviceID::get (an unknown serial gives device 0) and calls DeleteCurrent followed by FirstDataTimes. It then selects the latest channel rows and, for each one, either keeps the values and resets current_first_data_time or clears the current fields, before issuing the UPDATE. The record handler probably repeats the same skeleton, with its FirstDataTimes returning a vector instead of a map.

I plan to move that skeleton into a DeleteBeforeTimeApi base class in this shared file. DoRun becomes final and runs the common steps using a Codes struct. Subclasses fill in two hooks. deleteBefore deletes the data and returns a map from channel to earliest remaining time, and writeLatest gets the row plus a pointer to that channel's first time, or null when nothing is left. A template or a free helper taking lambdas would also remove the duplication. A virtual base fits better because these classes already derive from ApiRunBase, and getTimeout can be shared too. Both handlers need their first times as a map, so the record version moves from a vector to a map. On duplicate channels, emplace keeps the earliest record the query returns, as its comment says.

The includes for the factory, the device ID and the latest-channel code move to this file. Tests should check that each handler still reports its own codes and name for missing buffers and bad paths. They should also check that an unknown serial produces no changes and still returns {"status":200}, and that channels with and without remaining data get the same row values as before.